When fitted translations are saved in a batch, each save reads the block's stored row again to record history. The batch loader has already read that row in the same transaction. Saves should reuse that read row as the "before" version so the database is not queried twice per block.

Right now saveBlock writes history whenever known is null or differs from the new snapshot. In that case it always calls storedVersion to fetch the row it is about to replace, even when the caller just loaded that row. saveFits loads each block inside the script's transaction and then calls saveTranslation, so the snapshot it passes is already the current row. The second read duplicates work. I can't reuse known unconditionally, because other callers pass a last-seen snapshot that may be stale, and the history would then record the wrong "before".

So I'll add a defaulted KnownRow parameter. Its default, LastSeen, keeps the existing behaviour. Current means the snapshot is the row being replaced. With Current and a non-null known, I build the BlockVersion from known: the translation is empty when untranslated, plus the comments and revised fields. saveTranslation forwards the parameter, and saveFits passes Current. A null known still falls back to the read. A test should check that the history entry's before-version matches the loaded row in both the translated and untranslated cases.